RuntimeError can only carry the run time's stock description for its error number. That reads wrongly when the real cause is specific, such as too many maps or too many time steps. The message should be able to name the actual count and the limit. The plain number-only form must keep working.

Today RuntimeError holds only an ErrorNumber. description() looks up errorDescription(m_number), and what() returns that string_view's data, which depends on every description being a terminated literal. That design cannot carry a message built at throw time. The limit checks therefore fall back to generic numbers. The map-count check throws OutOfMemory, and its text says nothing about maps or the limit. I will give the class a std::string m_description. The existing single-argument constructor fills it from errorDescription(number). A second constructor takes a number plus a caller-supplied description, moved in. what() then returns m_description.c_str(), so the termination assumption goes away.

The constructors move from the header into this file, which needs <utility> for std::move. Callers that use the one-argument form still get the stock description. Tests should check two things: that a number-only error still reports errorDescription's text, and that a custom description comes back verbatim through both description() and what().